Writing results rows is slower than it should be. Every appended row searches all the prepared statements for the one that matches its set of columns. The results file's page layout also makes the writing thread do more work than it needs to. Appending should be faster, and each row must still reach the statement for its own columns, even when row shapes alternate or repeat.

Today `RowAppender::append` runs a linear `find_if` over `statements_` for every row. It compares each statement's `std::vector<bool>` columns with the row's `set`. Rows of one shape usually come one after another, so I'll remember the statement used last in `lastStatement_` and try it first. I'll fall back to the full search only when it doesn't match. I'm also changing the masks from `vector<bool>` to one `uint8_t` per column, so the equality check compares a plain byte block instead of packed bits. That touches `RowCells::set`, `Statement::columns`, `mark` and the constructor's `assign`. Separately, a newly created results file will get a larger page size. Only a new file gets it, because the page size holds from the first table on.

The risk with the cache is that it sends a row to the wrong statement. It has to be checked against `statements_.size()`, because statements get cleared when the session changes. It also has to actually match the row's mask. The test should mix shapes that come back out of order: single columns, all columns, and a shape seen before after other shapes. It should check that each row's values land in exactly its own columns and the rest stay null.